The statistics window is cramped. Its tables always give the spare width to the last column, so a long test name, topic or item text is cut off with no way to read it in full. Every column after the first is right-aligned, even text. Rows come out taller than they need to be. I want the window a little wider, the text column in each table to take the spare room and show its full text on hover, and only figures aligned right.

Right now Grid::setRows right-aligns every cell from the second column on whenever numbersRight is set, whatever the cell holds. It then sizes columns to their contents and stretches the last section. That fits a table whose text sits in column 0 and whose figures follow. It fails for the tests and weakest-items grids, whose text column is column 1, so the names end up squeezed. The row height is left at the style's default. I'll add a stretch column to each grid, stored in stretch_ and set through a new setStretchColumn. After resizeColumnsToContents, that section gets QHeaderView::Stretch, and the last-section stretch is kept as the fallback when stretch_ is -1 or out of range. Cells in that column get their own text as a tooltip, since that is the column that gets truncated. Alignment now goes by the cell: right only if it starts with a digit or an en dash (the placeholder for a missing figure). Dates start with a digit too, so they still align right. The default row height becomes the font height plus 6.

create resets stretch_ to -1. So the window has to call setStretchColumn after create and before filling rows; the call order needs to be create, then setStretchColumn, then setRows. I'll widen the client area and the grids, and move the right-hand column and the Close button to match. A test should check that a text cell in a column after the first stays left-aligned, that a digit or en-dash cell aligns right, that an empty cell is left alone, and that the chosen column has Stretch mode and tooltips.